The code window receives its PayPal code from the main window before it is shown for the first time. The code box only learns its real size when the window first appears, so a long code, which has almost no spaces to break on, is laid out twice: once at a provisional width and again at the true width. The code should be laid out once, at the box's final width, and showing the window should not trigger another layout. The instruction text should be laid out once too.

Today the constructor calls setupUi, fixes the size, turns off word-break seeking for the code box, and runs Form_Load, where Skin1 applies the skin and so sets fonts and edges. A text box's viewport gets its resize event only when the window is first shown, and it lays its document out again then. setCode arrives before that, so the code is wrapped at a width that is not final, and showing the window makes the layout run again. For a long code of character references with no spaces, that second pass is costly.

My plan is to give each plain-text box its final size myself once the skin has run. I send the viewport a QResizeEvent at its current size and clear Qt::WA_PendingResizeEvent, so showing the window does not send a second resize and cause a relayout. This has to happen after Form_Load, because the skin changes the font and edges, and so the width. I do it for Text1, the code box, and for Text2, the instruction box. Text2 also needs its instruction set only after it is sized, so I set it in the constructor at that point. Whether the form's design file also sets that text still needs a look. The alternative is to defer setCode until the window is shown, but that changes the order the main window relies on. If the window's real size at showing ever differs from the one I set, Qt still sends an ordinary resize, so correctness does not depend on this step.

I am also moving the window icon to embeddedIcon("smiley"), in line with the other forms. A test should set a long code before the window is shown. It should check that the first line's width equals the viewport width minus twice the document margin. It should then show the window, confirm that the layout emits no update signal, and confirm that the viewport width is 421.